The port stress test, where the far end keeps talking while ports are opened and destroyed from another thread, only covers the smThreadSync and smNone sync methods. smWindowSync is never exercised under that churn. The test should cover it as well, so that a delivery or teardown bug in that path gets caught.

Today the loop in FarEndTalkingAsPortsOpenAndAreDestroyedByAnotherThread alternates on i % 2. Even iterations use smThreadSync and odd ones use smNone, and an inMain flag records whether OnRxChar is expected on the main thread. smWindowSync also marshals handlers to the main thread, yet nothing here runs it while ports are created and destroyed under load. I want to cycle through all three methods with i % 3, picking from a small std::array indexed by iteration, which needs the <array> include.

I also want inMain to be derived from the chosen method as sync != smNone, rather than from the index. That keeps the thread check in the handler right for both main-thread methods. With 30 iterations, each method gets ten runs. The existing wrongThread check should now also confirm that smWindowSync handlers land on the main thread and stop cleanly when the port is torn down. How smWindowSync delivers handlers to the main thread probably still needs a look.